The unit-vector helper's behaviour right at the length tolerance is not pinned down, and the 2D and 3D overloads are only spot-checked at different values. A vector whose length is just under the tolerance should come back unchanged. One at exactly the tolerance or above should be normalised. Both overloads must agree, because callers rely on that threshold.

Today the test checks the 3D overload of GxUnitVector at 5e-6, which stays unchanged, and at 2e-5, which is normalised. It checks the 2D overload only at 1e-6 and at GxVec2(3, 4). Nothing probes the tolerance itself, so a strict-versus-inclusive comparison, or a squared-length comparison that shifts the cutoff, would slip through. The 2D and 3D paths could also disagree without any test noticing. The test name says the length itself is compared, so I want the boundary pinned in terms of the length. That means values just below the tolerance stay as given, and the exact tolerance value normalises to 1.

Instead of adding more one-off expectations, I am building a small table of lengths and expected results. I drive both overloads from the same rows so they cannot drift apart. The rows are 5e-6, 0.99 of the tolerance, the tolerance exactly, and 2e-5. The 2D check uses EXPECT_EQ on x() and streams the length, so a failure names the row. I refer to the tolerance symbolically rather than by a hard-coded number. I still need to check the implementations: a comparison written as below-tolerance with an inclusive boundary might not match exactly-at-tolerance normalising in both overloads.